The converting tool for the data set reads only the main food composition table. The public tables also include a separate fatty acid table, and its summary values never reach the data set, so the application cannot show them. The tool should be able to take that fatty acid table as an optional second input, next to the main table, and fold its summary values into each food's components. Running it the old way, with one table and an output folder, must keep working. The report should say how many foods received fatty acid values.

Right now main accepts exactly two arguments, the CSV path and the output folder. It reads the file through volmika::read_file and prints a "cannot be read" message on failure. It then calls convert_table, prints the notes, writes the files and reports the counts of foods, components and aliases. A failure during conversion is reported under the single CSV path. There is no way to pass the fatty acid table. The builder side is getting convert_tables, which matches foods by food number, and a fatty_acid_food_count in Conversion, so the command line needs to reach them.

I am keeping the fatty acid table as an optional middle argument. The program will accept three or four argv entries, and the output folder is always the last one. With that shape the old two-argument call stays valid, and I avoid adding a flag parser. A separate subcommand would work too, but it would only duplicate the write-and-report path. Both tables now need the same read and error message, so I am moving that into a small read_table helper that returns the optional text. When a fatty acid path is given and it cannot be read, the program exits with 1 before conversion starts, the same as when the main table cannot be read. The conversion call then chooses convert_tables or convert_table depending on whether fatty acid text is present.

The summary line adds the fatty acid food count only when that table was supplied, so the old output stays unchanged for old invocations. A ConversionError can now come from either table. In that case I prefix the message with both paths joined by " + ", and the builder's own messages say which table and row failed. The usage text has to show the optional argument. For tests, I want to pin down several things: argument counts of 2 and 5 still print usage and return 2, the three-argument form behaves as before, the four-argument form picks the middle path as the fatty acid table and the last path as the folder, and an unreadable fatty acid file returns 1.